The help window loads its page files with a plain open and read-all. It takes a file of any size, and it shows whatever part it got when a read fails part-way. A page that cannot be read whole, or that is far larger than any real help page, should be treated as no page at all. That way the index never shows a half-read or nonsense entry.

Today readPage opens the file with QFile and hands readAll straight to QTextDocument::setHtml. It does no size check. A failed or short read goes unnoticed, so the title and text come from whatever bytes arrived. Other readers across the project are moving to SafeReadFile with a byte limit: the style sheet, the RTF loader, the alias and line readers, and the picture loader. The help page should go the same way instead of gaining its own size check, which would still miss an error part-way through the read.

I keep the empty PageText as the failure result, so callers already skip a page they cannot read. Help pages are a few kB, so a limit of 4'000'000 bytes leaves wide room and still refuses a stray huge file. A test should pin down three cases: a normal page still yields its title with the prefix stripped, a missing file gives an empty result, and a file over the limit gives an empty result too.